When a call the worker waits on never returns, such as a database fetch or the host not answering a notice, the worker hangs forever. The host never hears how the run ended, the run log is never saved, and the process has to be killed from outside. Once a wait runs past its time limit, the run should end cleanly. The log should get an ERROR saying "Przekroczono limit czasu (N s): <what>" followed by KONIEC 2. Both lines should appear in the window and be saved as usual for the log level. The host should be told, but only if it can still answer, and then the process should exit.

Today `IHostLink::Send` takes only the window handle and the notice and returns an `int32_t`. A host that reads nothing or never answers therefore blocks the worker for good. Inside `Go`, the `notify` lambda sends each notice whenever `HANDLE` is non-zero and then logs it. `LogLevel` is copied from the session after KONIEC, and the log is saved at the normal end. If a database call or a send hangs, nothing ever reaches that end, so the ERROR, the KONIEC and the log file are all lost.

I'm giving the form a handler that the watchdog calls when a wait expires. The form registers it in its constructor and removes it in its destructor. The handler runs on the watchdog's thread while the main thread is stuck inside the call that timed out. Throwing into the main thread or waiting for it to unwind can't work, so the handler has to finish the run itself and then call `system_.EndProcess()`. For the two final notices it builds the log lines directly. It appends them under a mutex, which means `AddLog` must go through the same locked append. It echoes them through a new `EchoLine` on the window rather than `AddLine`, probably because the window's normal path belongs to the blocked thread. It reads `DM`, `LogLevel`, `hostDead_` and `endSent_` without locks. I think that is acceptable because the main thread wrote them before it armed the wait and writes nothing after, and I'll record that in a comment. A failing `SaveLog` is swallowed, as at the normal end.

Telling the host is the delicate part. `Send` gains a time limit and returns `std::optional`, where an empty result means there was no answer in time. `Go` marks the host dead after its first unanswered notice and stops sending to it. It gives each notice the watchdog's own limit, and after KONIEC it takes over `dm->HostDead` together with the log level. The expiry handler skips the host in three cases: the expired wait was the host itself, the host is already known to be dead, or KONIEC has already gone out (`endSent_`), because sending it again would confuse the host. Otherwise it sends ERROR and then KONIEC, each with a short `kLastNoticeLimit`, and stops after the first one that gets no answer. A send that throws counts as answered with 0, so KONIEC is still attempted.

Other code has to follow. Every `IHostLink` implementation and fake needs the new `Send` signature, including `CountingHost` here and probably the socket link and its tests. `IWorkerWindow` gains `EchoLine`, so `FakeWindow` records echoed lines. Any other window implementations still need a look.

Edge cases: at log level 0 nothing is saved, so no Log folder should appear. The handler checks `DM->LogLevel` while a session exists and `LogLevel` otherwise. With `HANDLE` at 0 nothing is sent.

The test has to survive `EndProcess`. So I'm adding an `ISystem` whose `EndProcess` throws a marker the test catches, and whose program file lives in a temp directory so the Log folder lands there. The current directory and the shared-library functions delegate to `posix::PosixSystem`. A table then covers: a normal call timing out, level 0, the host going silent on the ERROR (only one record sent), the host being the wait that expired (none sent), and the expiry coming after a completed `Go` (none sent). Each case checks the exact two lines, that the echoed lines match them, the number and content of sends, that every send used `kLastNoticeLimit`, and that the saved file matches `Lines()` joined with CRLF.